The report preview library carries designer-only error handling: a Designer mode for installing error display, plus database-error text and display helpers that only the designer uses. That behaviour should belong to the designer, leaving the preview side with just its own report-error display.

Right now DesignerWindow::showError and several dialogs call preview::DatabaseErrorText and preview::ShowDatabaseError. main installs handlers through preview::InstallReportErrorDisplay(ErrorDisplayKind::Designer), and that Designer branch only sets a message-box report handler and a ShowDatabaseError unhandled handler. The preview library therefore pulls in db::DatabaseError and the ask-user dialog just to serve the designer. I'm moving those helpers into a designer-side error_display header in the designer namespace. InstallReportErrorDisplay keeps only the preview behaviour and takes no argument.

In this window the work is mostly the include swap and dropping the preview:: qualifier. The rethrow logic stays as is: a std::exception gives text, anything else goes straight to ShowDatabaseError. One of the other dialogs, TfrDocOptForm, also moves the DatabaseDir and ReportDir state to DialogServices(). Those call sites still need a look to be sure nothing references the removed names. A test should pin down that a DatabaseError message is cut after ": " and that an empty remainder falls back to string 6038.